When the benchmark tool runs with a --benchmark_filter, figures it never measured still count toward the pass/fail verdict. A filter that matches nothing can exit 0 as if everything passed. Unrun figures should be left out of the table and the verdict. A figure measured at only one size should be judged on its target alone. A run that measures nothing should exit as a failure.

Today main ends by returning 0 or 3 according to report.allPass(). Once a filter narrows the run, some figures are never measured. Those figures either fail spuriously or, if none ran at all, the tool reports success. Handling unrun and partially run figures properly in the table and in allPass probably belongs in the report code, which I still need to look at and adjust. In main, what I need is an explicit "nothing ran" outcome. After the smoke branch returns, I'll take report.figures() and check with std::none_of whether any BenchFigure is measured(). If none is, I print "tavrin-bench: no figure was run" to err and return 1, which needs <algorithm>.

I put the check in main rather than folding it into allPass, because an empty run is a failure to run, not a missed target, and it deserves exit status 1 instead of 3. The header comment's exit-status text also needs rewording to describe partial runs. Tests should pin down three cases: a filter matching nothing exits 1, a filter selecting one figure judges only that figure, and a single-size run is judged on its target alone.